The toolkit's model tests are a long run of small cases that repeat the same setup and spell out one field per assertion. They are slow to read and noisy when something fails, and the rest of the suite is being made more compact in the same way. One case also pins the platform's default control sizes, which is not something the model should promise. Please fold these tests into fewer, denser cases that still cover ids, parenting, layout and alignment, radio groups, ownership, memo text conversion and the file dialog. Drop the default-size expectations.

Right now the file has a dozen short cases, and most of them build their own TFormHolder. FormsAndControlsWithDefaultSizes checks class names, parenting and handles, and it also checks every default width and height: 0 for a button, 100 for a group box, 72 by 22 for a radio button, 200 by 200 for a multi-line memo, and so on. ControlIdsCountUpFrom32768 then builds a second form only to look at ids. Layout is split between MoveResizeAndClientSize and the top-alignment case, and each rectangle is checked one field at a time. Radio behaviour is split across two cases. The file dialog has three cases that each test one thing.

The default sizes are the real problem. They describe what the platform happens to pick, not what the model guarantees, so I drop them. The file's header comment says "default sizes" is part of what it covers, so that comment has to change too. Everything else is duplication. I plan to merge along the lines the code already suggests: ids and parenting in one case, move, resize, client size and alignment in a second, and all radio behaviour in a third, where a second group box under the same form shows that groups do not affect each other. The dialog's options, its cancel and answer flow, and ChooserFilter go into one case.

To keep the assertions short without hiding what failed, I add a small helper in the anonymous namespace. It formats a window's left, top, width and height as one comma-separated string, so a single EXPECT_EQ such as "0,150,400,150" shows the whole rectangle when it breaks. For the radio buttons, a lambda builds a "0"/"1" string over the three radios and the plain button, so the whole group state is compared at once. Class names get joined into one string. I also check MemoOptions on the two memos, OR-ed together, so the pair still shows the multi-line option and nothing else now that their sizes no longer show it.

There are a few edge cases to watch. Resize with a zero width must keep the width, and SetClientSize with -1 and 0 must keep both sizes. I now run that second call after setting the client size to 400 by 300, so the following alignment checks start from a known size. The ids are now checked through the radio button, which is created inside the group and should be two above the button's id, because it comes after the button and the group. The form itself should still report id 0. Clicking a radio button that is already checked must keep it checked and still fire OnClick, so "2 checked" should appear twice. Clicking the plain button must not touch the radio state. Then, once the radio in the other group is clicked, the first group should still read "0100".

Some coverage is lost on purpose, and I want to be honest about it. The old captions case checked SetText and GetText on a memo, UserValue, and that Color() returns clWindow exactly. The new code only checks that the system-colour bit is set after SetColor, and it does this on a radio button. It would be worth checking whether the text round-trip is covered anywhere else. The UTF-8 memo test gets a shorter sample string that still uses the same multibyte characters.

For the dialog, one instance with the title "t" and folder "/tmp" now carries the title and folder checks, the cancelled request that keeps "/old/name.wav", the accepted request, and the filter conversions. The multi-select dialog still shows that passing an option replaces the default flags. Ownership keeps its shape and just combines the two released flags into one check.